Ack and resend replies can only be recognised against the session's own echo length. The band tool sends commands whose echo has a different length, so it cannot reuse the reply checks. It needs to recognise these replies with an echo length it supplies. Existing callers must keep working unchanged.

Today IsAckReply and IsResendReply check that the buffer is exactly EchoLen bytes plus one, and that the last byte is AckByte or ResendRequest. EchoLen is the session-wide value, so any caller whose command echo has a different length, like the band tool, gets false for a valid reply. I'll give both checks an explicit echoLen parameter. The existing one-argument forms stay and pass EchoLen, so current call sites need no edits. Both overloads go in the header, with a comment on what the buffer holds. Editing EchoLen around the band tool's calls would also work, but it is shared state and easy to leave wrong.

A negative echoLen would wrap when cast to size_t, so I return false for it outright. Tests should cover: a reply of echoLen+1 bytes ending in 06h or 0Ah; an off-by-one length failing; a negative echoLen failing; and the one-argument forms still behaving exactly as before.